Today a headless scan prints its device list in whatever order the window's saved layout sorts by. A script or pipe that reads that output gets rows in a different order depending on how someone last left the window. The scan's output is machine output and should not depend on window preferences. Whatever sort state the saved layout holds, it should list the same rows in one fixed order: by IP address, with ties broken by MAC address. Each format should still carry the same rows and texts as the window's list.

The current test for each saved layout checks that `cli::DeviceListText` is byte-for-byte equal to `ExportDeviceList` on the running view, in TSV, CSV and JSON. That holds only if the scan's output follows the window's sort. So the scan's ordering is tied to the `Settings/Overview` profile value, probably because the two share one sort path. That suits a person looking at the window. It does not suit anyone diffing or parsing scan output across machines or sessions.

I could make the window and the scan share a fixed default and ignore saved sorts. But the saved sort is a user preference the window should keep honouring. Only the machine output needs to stop depending on it. So the scan gets an order of its own: IP address, then MAC address. The window's list keeps the saved order.

To pin this down, the test builds the `DeviceTable` and captures the three texts before any layout is written or the view started. Then it stores the parameterised layout, starts the view, feeds the same devices, and checks that each format's text is unchanged. It also checks that each text is the same size as the window's export. The two should differ only in row order, so equal length is a cheap guard that rows and field texts still agree.

For the order, I read the TSV lines. The IP is the second field, after the first tab. The MAC is the 17-character run starting at the shared `00-1A-2B` prefix. The device set is chosen so that two IPs, 10.0.0.7 and 10.0.0.9, each appear twice. That exercises the MAC tie-break, not just the primary key. The expected order is spelled out literally. Alongside this, the JSON records gain a format version field and a spaced layout, and CSV cells neutralise control characters and leading formula characters. Those expectations need updating in their own tests, and the file's header comment should say the scan's order is its own.